When a form styler is freed, or is pointed at a different combo box or none, the combo box it filled keeps calling the styler from its OnSelect. Picking a style afterwards then reaches a dead or detached styler. The app styler also keeps pointing at its theme window after the main form destroys that window. Both stale references need to go away cleanly. The styler must not wipe a handler the program set on the combo box itself.

Today SetComboBox removes the free notification from the previous combo box and sets a lambda capturing this on the new box's OnSelect. It never takes that handler off the old box, and the destructor only unregisters the styler from its app styler. A combo box that outlives the styler, or is swapped out, keeps a handler calling HandleStyleSelect on a freed or detached object. Clearing OnSelect unconditionally would be wrong, because the program may have assigned its own handler since. A lambda can't be recognised later, so I'll use a small functor type holding the styler pointer. With it, OnSelect.target can confirm the handler is ours and belongs to this styler before clearing it. A single ReleaseComboBox does this, and it nulls FComboBox first and drops the free notification. SetComboBox calls it when the value changes, including to nullptr, and the destructor calls it too. The old box keeps its items.

Separately, FThemeWindow lives on the main form and dies with it. TKitAppStyler therefore needs a Notification override that nulls FThemeWindow on opRemove. This presumes that removal reaches the app styler through ownership or a free notification, which is still worth checking. Tests should cover three cases. Freeing the styler leaves OnSelect empty. Swapping boxes clears only the old box's handler. A handler the program set afterwards survives the styler's release.